The engine executable is only a placeholder right now. It ignores SIGPIPE, prints "orvane-bridge: the engine is not part of this build yet" to stderr, and exits with status 2. The application cannot start it or talk to it.

It needs to become the real process. The application launches it with an engine folder and exchanges JSON request and reply lines with it over standard input and output. It has to answer every well-formed request and ignore junk lines. When it is told to stop, when its input ends, or when its output pipe breaks, it has to exit cleanly. In each of those cases it must not leave partial conversion output or temporary folders behind.

Today main does two things. It sets SIGPIPE to be ignored, and then it fails with a message and returns 2. The only part worth keeping is the SIGPIPE line, because a reader that has gone away must show up as a write error rather than kill the process. Everything else has to become a working engine. That means reading arguments, installing the dispatcher, running a line reader, and having a single controlled way to exit.

The command line is small. It takes "--engine <folder>" or "--engine=<folder>", and the path is decoded with QFile::decodeName so non-UTF-8 paths survive. Without it I print a usage text and return 2, the same exit status the stub used for "can't run". The folder goes to EngineInfo::setEngineFolder before the Dispatcher exists. The reader loop calls ::read on STDIN_FILENO into a 64 KiB buffer and retries on EINTR. It splits the accumulated QByteArray on '\n' and hands each piece to Dispatcher::handleLine. There is no line-length cap, so the pending buffer simply grows. A trailing fragment without a newline is still dispatched at end of input. Stripping a trailing '\r', skipping blank lines and rejecting JSON that is not an object or has no usable id are all done in handleLine, so the reader stays dumb.

The hard part is leaving. There are three triggers: a stop signal, end of stdin, and a broken pipe reported by LineWriter. All of them should go through one function, leave(). It stops any running conversion so the partial output is removed, closes LineWriter, removes TempFolder, flushes stderr and calls _exit(0). I use _exit rather than returning from main because pool threads may be in the middle of a slow scan. Joining them in static destructors could hang, and those destructors could also race with workers that are still running. An atomic exchange makes only the first caller act. Any later caller just pauses forever, so it can't run cleanup twice and the process still ends when the first caller calls _exit. Only the end-of-input path passes answerPending. In that case the peer has closed stdin but may still be reading, so waitForAnswers gets one second to flush replies already queued. With a signal or a broken pipe, nobody is listening, or we were told to stop.

For signals, I could install handlers, but nothing useful like stopConversion or removing folders is async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any other thread exists, so every thread inherits the mask. A dedicated thread sigwaits for them, traces the signal number, and calls leave(). Worker writes are then never interrupted. The broken-pipe handler is called from whatever thread hit EPIPE, possibly while that thread holds a writer lock. So brokenPipe spawns a detached thread that calls leave(), rather than running teardown inline.

The Dispatcher is a function-local static whose address goes into the global pointer that leave() uses. Because we always _exit, its destructor never runs, which is what I intend. The file now includes core headers, so the build must link the engine's core sources and Qt into this executable. That still needs checking on the CMake side, along with the rest of the core/ and commands/ implementations.

Tests should drive the real binary through EngineProcess. Ping must get exactly one line, {"id":1,"ok":true,"result":{"pong":true}}. Junk lines must get no reply, and malformed requests must get ok:false with the exact error texts. Closing stdin must make the process exit 0 after answering requests already read. SIGTERM during work must exit and leave no orvane-bridge-<pid>-* folder in the temp dir. Missing --engine must exit with status 2.